The locale check for building a table lives in its own parameterized suite with a case struct, a fixture class and an instantiation list. Each locale also gets a fresh window, so nothing shows that building again in the same window, after the locale changes, lists the dates in the new format and leaves the front tab alone. I want this to be one ordinary main-window test that builds in each locale in turn and says which locale failed. The Latin-1 save-and-reload test should test only that. The touched code should match the project's clang-format style.

Today the `BuildIn` suite derives from `MainWindowTest` and `WithParamInterface<LocaleCase>`. `LocaleCase` carries a name for `PrintTo`, a `QLocale` and the expected date strings, and `INSTANTIATE_TEST_SUITE_P` lists four cases: United States, Germany, United Kingdom English and the C locale. Each instance writes its own scratch file, sets `cmbGType` to index 3, builds, and checks the message, the `WindowState` and that `SSTab1` stays on index 0. Every locale therefore starts from a clean window. The one situation a user actually meets, rebuilding after the locale changes, is never exercised.

I'll replace the suite with a single `TEST_F(FrmMainTest, ...)`. It writes the count file once and walks a local array of locale and dates pairs with a structured binding. Each pass opens a `LocaleGuard`, sets the graph type, builds, and expects "Table build done." plus the state with that locale's dates. `SCOPED_TRACE(locale.name().toStdString())` takes the place of the `PrintTo` name, so a failure still says which locale it was. The C locale reports its own name, which is good enough. The tab assertion moves after the loop, so it now covers four builds in a row in one window rather than one.

Two details come with the loop. First, `toolkit.messages` piles up across builds, so I clear it at the top of each pass. Without that, the exact-vector comparison would fail from the second pass onward. Second, the guard has to be scoped inside the loop body, so each locale is restored before the next one is set and the default locale after the test is what it was before. I keep setting `cmbGType` every pass because the expected state includes index 3 and a build might reset the combo. I would rather not depend on that either way.

I considered keeping the parameterized form and just adding a rebuild step. That keeps all the scaffolding, though, and still can't chain locales through one window. A loop inside one test is plainly the simpler shape here. The cost is that one failing locale doesn't stop the others, and that is what `EXPECT_` inside a traced loop gives me anyway.

`SavedTableLoadsBackIntoAFreshWindowWithLatin1Names` currently begins by saving an empty table to `empty.cont`. It checks the file exists with `std::filesystem::exists` and that saving enables nothing. That check belongs to a different behaviour from the Latin-1 round trip. I'll drop it, and `<filesystem>` goes with it since nothing else in the file uses it. Whether the empty-save behaviour is covered elsewhere still needs a look, and if it isn't, it deserves its own test. Separately, the dialog helper now keeps its unexpected-window list private and asserts it is empty in its destructor. Any test here that relied on reading `unexpected` directly needs checking.

The rest is clang-format output. The split `"\xC4\xFF" "01"` literal gets reflowed, as does the comment alignment in `FailureCase` and the `FailingCommand` instantiation list. None of that should change behaviour. The tests to watch are the new locale test in all four locales, including the date strings "1/5/2005,We" and "05.01.2005,We" in the same window, the unchanged tab index after the loop, and the Latin-1 test still passing without its empty-save preamble.